Pictures and pages are written one way and documents and text exports another, so the same failure looks different depending on what is being saved. A full disk, a file behind a link, or a protected file can each be reported or handled differently. Every whole file the program saves should replace the old one only once all of the new data is on disk. Any failure should leave the old file and no leftover, with the same error numbers everywhere.

Today saveWhole relies on QSaveFile. It guesses an open failure from QFileInfo permission checks, reports a short write as 57, and turns a failed commit into 57 or 75. A full disk therefore never comes out as 61. WriteFileReplacing keeps its own temporary-file-and-rename code with its own errno table and writeAll. That code carries over mode, owner and, with keepTimes, times. It reads the old file with stat, which follows a link, but then renames over the path itself, so a link is replaced by a plain file. Its writeAll also loops forever if write keeps returning 0.

I'll move the errno-based approach into fileio::saveWhole, with a keepTimes flag, and reduce WriteFileReplacing to a wrapper that throws OutputError. The other way round, putting QSaveFile under pictures, would lose owner and time carry-over. The shared errno mapping gets exposed as errorFromErrno and gains ETXTBSY, EFBIG/EIO and EMFILE/ENFILE. A write that makes no progress counts as ENOSPC. A link is resolved with realpath, and a dangling one is an error. A folder, a device or a file we may not write is left alone, and the temporary file is removed on any failure. openFailure probably only serves reading now, so its writing branch can go. A test should fill a small tmpfs and check that both a small and a larger write throw 61 and leave the old picture in place.